When a song is shared with me to read only, its screen gives me no real banner. It either shows nothing or talks about branches, and it offers "Create Branch" and "Revert Here", which the server would refuse anyway. The song screen should say plainly that the song is shared to read only, and offer nothing the server would reject. If I have stepped back to an older version, it should also say so and still give me the way back to the latest.

Separately, a failed merge message currently shows in green like a success. It should show in red, and long messages should wrap.

In `buildSongColumn` the banner has two shapes today, chosen by one `older` flag. For an older version it uses the eye icon, the "Read-Only Mode" title, the older-version line, and the "Exit && Return to HEAD", "Create Branch Here" and "Revert Here" buttons. Every other non-none banner is treated as a protected branch, with the lock icon, the protected line and "Create Branch". The `Banner` enum is gaining a `readOnly` value for songs shared with access "read". If I leave this code alone, that value falls into the protected-branch path and shows the wrong words along with a create-branch button the server would refuse.

So I add a `readOnlyShare` flag next to `older`, and use it in four places. The object name becomes "readOnlyBanner" so tests and styles can find the box. The icon and title match the older-version case: the eye icon and "Read-Only Mode". The line of text gets its own wording. The create-branch button is skipped entirely. The revert button is already gated on `older` alone, so it stays off for a read-only share without any change. I pick the object name with a chained conditional rather than touching `bannerBox`'s signature. The last argument to `bannerBox` stays `older`, so a read-only share gets the same styling as a protected branch. That seems acceptable, but it is worth a glance.

The awkward case is a read-only collaborator who has checked out an older commit. `bannerFor` probably ranks the older-version state first, but the header comment says the read-only banner offers "only the way back from an older version". So within the read-only branch I ask the project directly, through `project_->checkedOutCommitID().has_value()`, whether an older commit is checked out. When it is, the line adds "You are viewing an older version of it." and the "Exit && Return to HEAD" button appears, because returning to latest changes nothing on the server. The button keeps the `branchActionsEnabled()` gating like the others. I could have added an older-and-read-only banner value, but that multiplies cases for one sentence and one button. I also give the text label the object name "bannerText" so a test can read the exact wording.

The merge message has its own problem. Failures such as "Merge failed: the branch 'gone' was not found" now come in longer words from `mergeFailedText`, and they are still coloured `greenColour`. The view model is gaining `mergeMessageIsFailure()`. Here I use it to pick `red` or `greenColour`, and I turn on word wrap so the longer text does not widen the column. The 3-second timer behaviour stays as it is.

As edge cases: a protected branch must look exactly as before, with the lock icon, the protected line and "Create Branch". An ordinary older version must also keep all three of its buttons.

Tests should pin these down. A read-only share at head shows "readOnlyBanner", the text "This song is shared with you to read only.", and no "createBranchHere", "revertHere" or "exitToHead" buttons. The same share on an older commit shows the longer line and only "exitToHead", and clicking it returns to latest. The two-musicians program test could check the read-only collaborator's screen against the real servers. A failed merge message should be drawn red and a successful one green, which matches the view-model test on `mergeMessageIsFailure`.